The graph chart has three problems. It draws one unbroken line across stretches where records are missing, so a long gap in an archive looks like real data. Its legend can cut off entries when the window is narrow, because the entries sit in a single row with a fixed-size line symbol. The PNG it saves for the report comes out at whatever size the window has on screen, so report pictures vary and can be unreadable. The wanted chart shows a gap where records are missing, keeps every legend entry whole at any width, and saves pictures at one fixed, readable size.

Today GraphChart draws each series as one line through every point, whatever the X distance between neighbours. SavePng writes the picture at the widget's on-screen size. The legend is taken out of the inset layout and laid out below the plot, one entry per shown series in a row, with a fixed icon size of 50 by 13. So a narrow window squeezes the entries, and a minimised or odd-shaped window gives an odd report picture.

For the gaps I add a maximum join distance in days, maxJoinGap_, which defaults to 0 so that every point is still joined. Callers that know the record period can set it. When building the graph data, I put a NaN-valued point half-way between two neighbours that lie farther apart than the limit. QCustomPlot breaks its line at NaN, so I don't need a second graph per segment. Appending new points must also check the point before the first new one, or a record arriving after a gap would join up with the old line.

For the legend I choose the number of entries per row so that the columns, each as wide as its widest entry, fit the available width, with at least one per row. The line symbol can shrink from 50 down to 15 pixels in a narrow chart. The layout has to be computed for a given size, which is what FitLayoutTo is for. SavePng can then lay out labels and legend for a fixed 960×480 picture and not for the window, using a helper that computes the axis rectangle for an arbitrary viewport. Tests need ways to look inside the chart: DrawnPoints returns the data as drawn, with NaN at the breaks, and LegendEntries returns each entry's rectangle and the width it needs. With these, tests can pin down where the line breaks, including after a late point. They can also check that no entry is narrower than it needs at wide, medium and narrow widths, and that the saved picture is exactly the fixed size.